Under Wine, every move or resize of a window costs a round trip to the Wine server, and that holds even while the window is still hidden. A form gets its place and size set several times before it first appears: by the layout, by the client-size setters, by OnShow, and by rescaling to the screen's density. Each of these reaches the window system separately, which slows the opening of forms. Before the first show, these settings should end up as a single move. Once the form is shown, a move or resize should take effect at once, and one that changes nothing should cost nothing.

Right now SetClientSize and ScaleTo each call SetWindowPos with SWP_NOMOVE to apply FrameSize(). SetPositionAndClientSize calls SetWindowPos with both place and size. MoveTo reads GetWindowRect, skips the call when left and top already match, and otherwise calls SetWindowPos with SWP_NOSIZE. Left and Top read GetWindowRect too. So a form that is laid out, given a place, moved again in OnShow and possibly rescaled in Show makes several hidden moves, and each one is a Wine server round trip. Only MoveTo avoids the no-op case, and resizes never do.

I want every change to go through one SetFrame that takes the full target rectangle. Before the first show, SetFrame only records the rectangle in an optional kept on the form, which the constructor fills from the window's initial rect. After the show it compares against GetWindowRect, does nothing when they are equal, and otherwise makes one SetWindowPos with both place and size. A Frame() getter returns the recorded rectangle while the form is unshown, so Left, Top, MoveTo and KeepReachable see the pending values. That matters because OnShow reads Left and Top right after setting them. Resize keeps the left/top corner and changes the extent, which also replaces the SWP_NOMOVE calls in SetClientSize and ScaleTo.

Show has to apply the recorded frame inside the first-show step before the density check. WindowDensity(Handle()) should probably see the real position, so the window must already sit on the screen OnShow chose. The recorded value has to be cleared before SetFrame is called again, or SetFrame would just store the rectangle back. A ScaleTo that runs after that applies normally. A test should hook WM_WINDOWPOSCHANGED and count only events that move or size the window. It should set place and client size, move the form in OnShow, and check the final rect, the client size, and that exactly one move happened at the show. It should then check that a later SetLeft moves the window immediately, which makes the count two.